When `Store::stat` is asked about a name on the path that opens documents, and the name turns out to be a collection, it looks the name up a second time before answering. That costs an extra lookup on every such call. Worse, the name can be replaced between the two looks, so the reply may describe a different object from the one the open attempt saw. The stat of a collection should come from the one look already made, with no change in results otherwise. Separately, `Store::read` keeps local aliases for the read handle's descriptor and stat buffer, which add noise; it should use the handle directly.

In `Store::stat`, one branch tries `open_document` on the parent descriptor and the name. When that returns `Reason::kNone`, it hands off to `found_document`. When it returns anything other than `Reason::kNotDocument`, it returns that reason. On `kNotDocument`, control falls out of the branch into code shared with the other path. That code calls `kind_at` to stat the name again, maps `Kind::kError` to `failure_reason(errno)` and anything other than a document or collection to `kNotFound`, and then builds the entry and attributes from `st`. So a collection reached through the opening path is looked up twice.

The second look is the problem. `open_document` has probably already described the object in `st` when it decides the object is not a document; that is how it tells a collection from a document in the first place. Calling `kind_at` again costs a syscall and opens a window. If the name is renamed or replaced in between, the entry we return may mix what `open_document` saw with what `kind_at` saw. I want the opening path to trust the `st` that `open_document` filled. I'll move the `kind_at` check into an `else` so only the non-opening path uses it. The entry and attribute construction stays shared after both branches. I'll also leave a comment saying that `st` was filled by `open_document`.

This relies on a contract I still need to confirm in `open_document`. It must fill `st` whenever it returns `kNotDocument`, and it must return `kNotDocument` only for a collection, never for a FIFO, socket or other kind. If it can return `kNotDocument` for some other kind of object, the old `kind_at` filter would have turned that into `kNotFound`. The new code would instead report an entry whose collection flag comes from `S_ISDIR` being false. If the contract doesn't hold, I need to tighten `open_document` rather than put the second look back.

In `Store::read`, `fd_` and the `st` reference are just aliases for `h.fd.get()` and `h.st`. Using the handle directly in `lock_to_read`, `attributes_of`, the size check, `lseek` and `pread_full` changes no behaviour. It removes a name that looks like a member and keeps the link to the locked handle obvious.

Tests should pin down the following for stat through the opening path:
- A collection still yields an entry marked as a collection, with the same attributes as before.
- A document still goes through `found_document`.
- A missing name still gives `kNotFound`.
- Through the other path, a special file still gives `kNotFound`.

For read, the existing cases should still pass unchanged: a hole read as zeros, a range past the end refused with `kRange`, and a changed version reported as `kChanged`.